Several source files don't match the project's formatter settings. Some statements wrap early and others overflow the column limit. Short switch cases and one-line accessors are laid out inconsistently. Running the formatter over the tree yields a noisy diff. I want the files brought back into agreement with the formatter so that later real changes show up cleanly in review.

In this file, the `controlKindNames` and `inputKindNames` tables are packed several braced entries per line after an opening brace that ends the declaration line. The formatter wants one entry per line, each aligned under the first entry, which follows the opening brace on the same line. The content of the tables stays the same: same kinds, same strings, same order, and the `constexpr` arrays keep their types. So lookups like `nameOf` behave exactly as before.

The same drift shows up in other files. One-line `Screen` accessors get expanded into braced bodies. Short switch cases collapse onto single lines. Constructor initializer lists join their signature, and overlong `RT_CHECK` calls are wrapped. I'd rather reformat whole files with the tool than hand-edit, so the result is reproducible. Nothing behavioural changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.